When no server address is kept, fetching comments pops up its own small text prompt for the address. Publishing instead opens the connection window and explains why. Fetching should work the same way: open the connection window with a reason, and say in the comments window that nothing was fetched.

Today CommentsWindow::fetch calls askDestination. When no address is kept, that helper asks for one through a QInputDialog. On any other failure it shows a message box. This is a second, cruder path to the same setting the connection window already manages, and it can diverge from how publishing behaves. I'll drop askDestination and call publish::chooseDestination directly, passing an empty address. On failure, the comments window says "The comments were not fetched: …". It then calls a new onConnection callback, which ScrollForm wires to openConnection. For NoAddress it passes a "Fetching the comments needs the address…" reason, and for other problems it passes the problem text. For Kind::Settings it skips the connection window, since that window probably cannot fix a broken settings file.

With the helper gone, its declaration and the QInputDialog include go too. I still need to check whether anything else uses askDestination. The existing publish-without-address test is a good place for this. It should click cmdComments then cmdFetchComments, and check three things: wndConnection is visible, lblConnectionWhy carries the fetch reason, and lblCommentsSaid reads the exact failure line. Then it should close both windows and go on to the publish checks.